When a serial device is unplugged or its other end closes, the port breaks and the user only gets a raw error line. The port should notice the loss and tell the owner. It should wait for the device to come back, even under another node name, and let the owner reopen it with the same line settings.

Today the owner interface has only delivery hooks: OnSerialEventChar and DispatchPendingDelivery. When the device vanishes, the port goes Broken and the reporter gets a device-error string built from the path and an error name, and the owner learns nothing. I want two virtual hooks with defaults, so owners that don't care need no change. OnDeviceLost is called once per loss, on the monitor thread, before the port starts waiting. It returns true if the owner shows the loss itself; if it returns false, the port reports a "Device lost" message through its reporter. OnDeviceBack is called when the device reappears, possibly as ttyUSB1 instead of ttyUSB0. It fires at once if the device is already back, then after each burst of device changes.

These hooks run on the monitor thread, so an owner must not call Reopen inside OnDeviceBack. It has to post that call to its own thread, and I say so in the comment. Close and reopen must also end the waiting. Tests should pin down that the loss is counted once and that the port reports it only when the owner declines. A failing write must not count as a lost device. A device that comes back under a new pty reopens with the same baud and parity.